When a user presses "PDFで保存" or prints from a report preview, the whole PDF is written on the window's thread. For a long report the preview freezes until every page is written, and closing it does nothing until then. The PDF should be written in the background from the report's kept pages while the preview keeps answering. The status line should say what is running, print and save should be unavailable meanwhile, and closing the preview should abandon the write and leave no partial file behind.

Today PagedReport reads its kept pages through one QTemporaryFile held in Spool. readPage seeks that handle and reads a page's bytes, and paintPage draws through readPage. writePdf renders from the source when it can, and otherwise from the kept pages. All of this goes through the one handle, so I can't simply run writePdf on another thread. The preview thread keeps seeking the same file to draw pages, and two threads moving one file position would corrupt each other's reads.

So I'm giving the background path a handle of its own. I'll note the spool file's name once start opens it, and split the readers so they take a QIODevice. readPageFrom and paintPageFrom do the work, while readPage and paintPage pass in spoolDevice(). writePagesFrom holds the shared page loop for writePdf and for a new writeKeptPagesPdf. The new function refuses a report that isn't complete, because a growing report changes index_ under the reader. It opens a read-only QFile on the noted name and never touches the source, since reading the source could race with other work on it. A cancel flag is checked between pages, and on cancel the output file is removed and the call returns false. paintPage still calls ensureFonts on its own thread. I'm not sure yet whether the background path needs that too; I'll check.

The preview needs a shared job object holding the report, the cancel flag and an ended flag. Closed previews hand their jobs to a list that is joined later, so nothing blocks the window. Tests should cover several things. A background write should give the same PDF as writePdf on the kept pages. Cancelling mid-write should leave nothing at the path. An incomplete report should be refused. The preview should keep drawing pages while a write runs.